The test that checks slot parameter writes for allocation only calls setParameter, with no rendering at all. When a multisample count goes beyond the rows the slot has prepared, the new rows have to be prepared and then adopted while the engine runs. The test should drive that whole path through rendering. It should prove that nothing on the audio thread allocates, and that the slot ends up fully prepared with the new row count.

Today WritesDoNotAllocate writes 0.7 to a set of parameters, NumMultisamplesA among them, and counts allocations around those calls. It never renders, so the work that a larger row count sets off is not covered. That work runs when the engine is resumed: the block applies the writes, a worker prepares the extra rows (and may allocate), and a later block adopts them. Meanwhile blendSound in SynthVoice now limits itself to preparedRows when rows have been added, so notes still play while they wait. I want the test to show that none of this allocates on the rendering thread. It should also show that adoption really completes.

So the test should resume the engine and render one 64-frame block before the counter starts, so that first-render costs stay outside the count. Then it writes the parameters and renders again. After that it keeps rendering with 1 ms sleeps until slot(0).needsPreparation() is false, with a 10-second deadline so a stuck worker fails the test rather than hanging it. The counter has to stay at zero throughout. That rests on the counter only counting the calling thread, which I should confirm in the allocation counter. After the loop, rowsInUse() on slot 0 should be 6 and needsPreparation() should be false. The test needs chrono, thread and vector.